Loading the dictionary takes far more memory than the dictionary itself needs. The whole file is read into memory, and then the keys are copied out into a second buffer of the same size, so at its peak the load holds the file's bytes twice, plus the entry tables. The word lookup table is also larger than it needs to be. On small devices and with large dictionaries this peak can make loading fail. Loading should hold no full copy of the file, and the lookup table should be smaller. Lookups, prefix searches and the handling of bad or truncated files should behave exactly as they do now.

Today Load calls ReadWholeFile, which returns a vector holding every remaining byte of the file. ReadAllBlocks then reserves m_entries and m_keyPrefixes for bytes.size() / kEntryHeaderBytes entries and allocates m_wordBytes at the file's size plus one. It copies each key, with a NUL after it, out of that vector. The vector is only freed after ReadAllBlocks returns, so the file exists twice in memory at the peak. BuildWordIndex then builds an open-addressing table of uint64_t slots, with at least twice as many slots as distinct words. Each slot holds the high 32 bits of the hash and the entry + 1.

For a regular file I want to read front to back through a fixed 64 KiB buffer instead, using a small reader that knows how many bytes remain. ReadWholeFile already has the size logic, so I move it into RemainingFileSize and have ReadWholeFile reuse it. The sizing argument from the old code still holds: every entry costs at least its 12 header bytes, and its key plus NUL costs no more than it does in the file. That lets one block from m_storage hold, in order, the entries, the key prefixes and the keys, with nothing moving while it fills. Pipes and devices have no known size, so I keep ReadWholeFile for them. I wrap those bytes in an fmemopen stream so that both cases share one parsing path and one set of checks. Keeping two parsers, one over a vector and one over a stream, would let their behaviour on truncated input drift apart. An empty pipe read now simply fails the load, as it effectively did before, because a block count could not be read. Entries are created in place with std::construct_at in raw storage, so the includes move: <memory> goes from the header to the source file, and <bit> is needed for std::bit_width.

For the index I switch to uint32_t slots and allow the table to be up to three quarters full, growing slots until it reaches words + words / 3 + 1. Each slot keeps entry + 1 in its low m_nEntryBits bits, where m_nEntryBits is std::bit_width(m_nEntries + 1). The bits above hold a fingerprint taken from the top of the hash's high half, which stays independent of the low bits that choose the slot. When m_nEntryBits reaches 32 no bits are left for a fingerprint. Fingerprint then returns 0, FindWord's entry mask becomes all ones, and every probe falls back to the existing block, length and key checks. That case is slower but still correct. Both allocations can now fail, so BuildWordIndex returns bool and a failure releases everything and makes Load return false.

Counting words and skipping duplicates both call CompareKeys on neighbouring entries. I factor this into IsFirstOfWord. It first compares the stored key prefixes, which already live next to each other, and only compares full keys when the prefixes are equal.

Release now frees both blocks and resets every pointer and count, so a second Load or a failed one leaves no dangling state. NarrowPrefix takes its prefix pointer from m_pKeyPrefixes instead of the vector. CLargeBlock's Allocate, Data and Free are used as declared in its header, but I still need to confirm that Free is safe when nothing was allocated.

Tests should check that a dictionary loaded from a regular file and one loaded through a pipe give identical results for FindWord and for prefix ranges. They should also check that a file opened at a nonzero position is read from that position. A count or key length that runs past the end must fail the load and leave the object released. Keys repeated inside a block must resolve to their first entry, and a word must not be found under the wrong block.